Browsing to certain system folders in the open or save dialog can freeze the whole application. When the dialog lists /proc, for example, it tries to tell the type of kmsg by reading it. That read blocks until the kernel writes a message, and it happens on the dialog's thread, so the window stops responding. Listing any folder should stay quick and never hang, whatever special files (FIFOs, devices, kernel files) it holds. Users should still get sensible icons and type names.

Today runDialog builds a QFileDialog with a title, folder and filter, sets it to delete on close, and sets the accept mode, file mode and default suffix. It leaves the choice of native or Qt dialog, and the icon provider, to Qt's defaults. The default provider can look inside a file to decide its type, which is why a special file such as /proc/kmsg can stall the listing indefinitely. A native dialog is worse in one respect: I cannot control what it reads at all. So the first step is to force Qt's own dialog with DontUseNativeDialog. That way the model and the icon provider are ours to set.

I'll then give the dialog an icon provider that decides everything from the file's kind and name only. The icon is the generic Folder or File icon, based on isDir. The type name is "Folder" for directories. For everything else it is the comment of the MIME type that QMimeDatabase matches by extension alone (MatchExtension), so no content is ever read. FIFOs and devices still show up, but nothing opens them. I'll also pull the base icon(IconType) overload into scope, so overriding icon(QFileInfo) doesn't hide it. The file system model queries the provider from its own file-information threads, and a dialog may be deleted before those threads finish with it. So I'll make a single static provider that is never deleted and shared for the whole run, rather than one owned per dialog.

The cost is plainer icons than the desktop would show, and losing the native look. I think a dialog that never hangs is worth that. A test should open the dialog on a folder that holds a FIFO no one writes to and check that the listing completes. It should also check that known extensions still get their MIME comment as the type, and that directories read "Folder".